When the tree is read from an LDAP server that limits how many requests one session may have waiting, such as slapd with conn_max_pending set low, the walk breaks. The listings the backend asks for ahead of time push the session over the limit, the server closes it, and every later listing fails. The result is errors and a partial tree, and the program can even be killed by SIGPIPE on the next write. Reading such a server should still give the complete tree, with no errors and no duplicate or missing entries.

Today the LDAP backend keeps up to kAhead (32) listings started ahead of the walk in ahead_, keyed by path. It also keeps the listings being handed out in parts in streams_, each with a message id and the names handed out so far. All of this runs on one LDAP session. If the server decides that session has too many requests waiting and closes it, every outstanding message id is dead. Issue and Collect then report a transport failure, and nothing ever opens a new session, so the rest of the walk is lost. Writing to a closed socket also raises SIGPIPE. The session helper is being changed to ignore SIGPIPE when nothing else handles it, so the failure comes back as a status and the backend can act on it.

The cause is the backend's own read-ahead, so recovery should also throttle it. I'll store the TreeConnection in Open and add a Recover step. It unbinds the dead session, connects again, and reduces the limit on listings run ahead. kAhead therefore becomes a mutable aheadLimit_, divided by 8 on each recovery; from 32 that is 4, then 0. Recovery only applies when ahead_ was non-empty and the limit is still above zero. If nothing was running ahead, read-ahead is not to blame, and reconnecting would only hide a real outage. Gating on a non-empty ahead_ also stops it from looping forever.

After recovery, every ahead_ entry is gone and every stream needs to be issued again. I'll let Stream::msgid default to -1, meaning it still has to be asked for, and mark streams as restarted. ListPart stops issuing the search inside the first branch. Instead it emplaces the stream, takes over a prefetched msgid if one exists, and then runs a loop. That loop issues the search when msgid is negative, collects, and on a transport failure that Recover accepts, clears the partial output and retries. A restarted stream sends its entries from the beginning again, so out has to be filtered against handedOut; otherwise the caller sees the same names twice. If Issue fails in a way that cannot be recovered, the stream is erased so no half-set entry is left behind. The size-limit fallback keeps working through the same handedOut set.

Search, used for base reads and the paged fallback, gets the same treatment. It remembers how many results out held on entry, and on a recoverable transport failure it trims out back to that size and calls itself again. That recursion ends because each Recover empties ahead_, and the next call to Recover needs ahead_ to be non-empty.

There are some null-session cases. If the reconnect fails, ld_ is left null. Issue and Collect must then return a transport failure instead of passing null to libldap. Abandon calls in the destructor and in ListPart must skip msgid -1, and ListPart's abandon must also skip a null ld_. The destructor already checks ld_ before it abandons anything.

For the test, I'll add an optional globalConfig argument to SlapdServer::Start so it can pass "conn_max_pending 4". The tree will have enough containers (60 OUs with three users each) that the read-ahead goes over that limit. Running discovery against it should give zero errors and the same text as the LDIF reference, proving nothing is duplicated or dropped. It should also leave no resources open.